The chooser's preview for Le mélange is still the placeholder drawn for games that are not ready: the title on the aqua table over a small fan of face-down cards. Le mélange now has a real, playable window, so its preview should show that window in play, the way the Blocus des quatorze and Multiples de sept previews do. It should show the whole game window with its frame, a few pairs already covered from the stock and one card chosen, reduced to 500 pixels wide. The picture should come out identical on every run.

The preview program writes one picture per game. For Le blocus des quatorze it opens the real window on the test platform double with a fixed seed. It clicks through a few pairs, chooses one more card, checks that the window is in the expected state, grabs it, puts it in a frame and reduces it. Multiples de sept works the same way. Le mélange still goes through ApercuAVenir, because until now the main application held it as a TfrmEnPreparation. Now that frmMelange is a TfrmMelange, the preview is simply out of date, and I want ApercuMelange built on the Blocus model.

The Blocus function contains a loop: find a playable card, find its partner, click both, repeat for the number of pairs, then click one more playable card. Mélange needs exactly that sequence, with different rules for "playable" and "partner". I don't want to copy the loop, so I lift it into a small helper. It takes the pair count and three std::function callbacks, one for playable, one for partner and one for the click. It returns the chosen place, or -1 when the table runs out of moves. Blocus then calls it, and so does Mélange. For Mélange, partner scans TfrmMelange::NbPlaces for a place whose top card follows according to TfrmMelange::Suivent. Playable is the first place that has a partner. A click lands at PositionPlace plus an offset inside the card. I use seed 5 and six pairs. Suivent probably never matches a card with itself, since the scan includes the same place, but that is worth confirming.

The tail of each function is duplicated too: grab the client, bail out if it is not at the size from Donnees(), frame it with the caption, reduce. I fold that into a single Photographier that all three windows use. There are also two ways of reducing. Reduire stretches to 500 by the given height, ignoring aspect ratio. ReduireEnLargeur scales to width and pads with white, which exists only for the wider Multiples window. I keep one function, under the name Reduire, and give it the proportion-keeping behaviour. No preview gets distorted, and Mélange can sit in its 500 by 375 slot. The one thing to check is that the Blocus picture at height 362 still fills its frame. It was previously stretched, so any mismatch would now show as white at the bottom or a cut-off edge.

For edge cases, the helper returns -1 if no playable card exists partway through or at the final choice. In that case each caller returns an empty image rather than a half-played table. After clicking, I run the event loop and confirm three things. CartesRestantes must be 44 minus twice the pairs played. Carte1 must equal the chosen place. The status bar must read "Choisissez une seconde carte.". If any of these fails, for example because the seed no longer gives six consecutive pairs or the click offset misses the card, the function returns nothing instead of writing a misleading picture.

Other things to change: the header comment needs apercu-melange.jpg moved out of the "still to come" group and described as the real window. The paragraph about reduction needs rewording now that every picture keeps its proportions. The main table has to call ApercuMelange(375). I also need includes for U_Melange.h and <functional>.

What to verify is determinism and state. Running the program twice must produce byte-identical files. The Mélange preview must show the expected number of covered pairs with one card marked. The Blocus and Multiples previews must still pass their own checks and be unchanged apart from any aspect-ratio difference in the Blocus picture, which I will look at by eye.